Reusing a matcher for a new subject can leave capture start/end slots from earlier work set, because only part of the capture arrays is cleared. Each new subject should start with every capture slot empty, so results never carry over.

Today `Reset` clears `startp` and `endp` completely and stores `prog.groups` in `groups_`. `SetSubject` then nulls only indices 0 through `groups_`. Its comment says this is cheaper than a full clear and relies on searches with this program never setting other entries. That assumption is the weak point. If anything writes a slot above `groups_`, or `groups_` does not match what the program really uses, stale pointers survive into the next subject. The partial loop also ties correctness to keeping `groups_` in sync with the program.

I will make `SetSubject` clear both arrays in full and drop the clears from `Reset`. `Reset` still calls `SetSubject`, so it still ends with everything cleared. With no reader left, `groups_` and its declaration go from the class. The cost is a full-array clear per subject, which the old comment called slower; I accept that to get a simple invariant. A test should reuse one matcher across several subjects and check that every capture slot is null after `SetSubject`, including slots beyond the program's group count.